I want a `zuv check` command that lists what must not be committed in notebooks, cycles included. The cycle sentence is worded for a merge ("cycle in the merged pipeline: …"). In check output it should instead open with words that fit a plain committed notebook, while still naming the cells the same way.

Right now describe_cycle hard-codes its opening words, "cycle in the merged pipeline: ". It then names up to kNamed + 1 cells of the cycle from merged.cells. If the cycle is longer than kNamed + 1, it names only the first cells and counts the rest. The new check command also reports cycles, and it reports them for a notebook on disk rather than for a merge result. That opening is wrong there. The naming and counting logic is the part worth keeping, so I don't want to copy it.

I'll add a `lead` parameter of type std::string_view and start the text from it. In the header, `lead` defaults to the old phrase, so callers that already exist still produce the same sentence without edits. The header also needs <string_view>. I considered a bool or an enum for the context, but a plain string is simpler and lets check choose its own wording. The caller has to include any trailing separator in `lead`. Tests should pin two things: the default output is unchanged, and a custom lead appears verbatim in front of the names, for both a short cycle and one longer than the named limit.